The cap on how much of a program's output run() keeps is its own constant in the process header. Other whole reads probably need a similar limit. I want one shared cap that both platforms' run() and their tests use, so the limit and the "too much" failure message cannot drift apart.

Today the process header defines kMaxKeptOutput as 8 MiB and documents it as the most run() keeps of both streams together. Both the POSIX and Windows run() fail through the static shared::KeptOutput::too_much(cmd.program) when the tracker says the cap was passed. I am moving the number into read_cap.hpp as kMaxWholeRead. The process header includes that file and its comment points there instead of defining its own constant. The failure text stays "PROGRAM printed more than 8 MiB, the most that is kept of a program's output". Both run() implementations now call too_much on the kept instance. That probably lets the message come from whatever limit the tracker holds, not a fixed one, and I need to check that the message still reads 8 MiB.

Since kMaxKeptOutput goes away, every user has to switch. That includes the POSIX and Windows cap tests, which use the limit for the exact-cap case, for halves split across stdout and stderr, and for the overflow cases. Those tests should still pin down that output exactly at the cap succeeds with out plus err equal to kMaxWholeRead, and that one byte more ends the tree and fails with that message.